Painting the edit screen also drives the native edit boxes. Anything that only wants the picture, such as the drawing test for the 2012 edit screen, has to supply a do-nothing box object. Painting should be pure drawing onto the canvas, so the screen can be rendered and checked without any edit-box machinery.

Today paint_edit_screen takes an EditBoxes reference next to the canvas, state and year. The test that paints the edit screen of seattle-2012 has to define NoBoxes, a stub whose load, show_and_focus and hide all do nothing, just so it can call it. That shows the painter mixes two jobs: drawing, and loading, showing or hiding native controls as a side effect. The same pull shows elsewhere: the cursor's changed areas are being split out as CanvasRect values, and the weather readout is being split from drawing. Both move toward computing what the screen needs separately from putting pixels down.

I will drop the boxes parameter so paint_edit_screen only draws. The box handling, probably loading values and showing or hiding boxes as the edit state changes, must move to the callers that own the window. Every caller and any other EditBoxes implementation still need a look. The test then calls paint_edit_screen(canvas, state, year, 24.3) with no stub. Its drawing record should stay exactly as before, which shows that removing the box calls did not change what gets drawn.